Hovering over an item should show a tooltip with its name, its description and a line listing the attribute values the item requires. Only non-zero requirements belong in that line. The player also needs to see when the selected character doesn't meet them. Optionally, the name can carry a number such as a price in parentheses. Today none of this exists and no tested logic builds such info.

There is item loading and pickup code, but nothing yet turns an item definition plus a party member into displayable info. I want a pure function that does this, separate from any drawing: describe_item in a new items_info header. It takes the item table, the character, an item number and a text lookup, and returns an optional result. That lets the tooltip logic be unit-tested without a screen. The text lookup is passed in rather than read from the global text tables. That keeps the test independent of data files, and the caller can supply the game's localized strings. The requirement line is built by walking the requirements array and skipping zeros. Each present value is formatted with the corresponding text, and I only substitute the first %d. The test deliberately feeds "Dex %d %s 100%" and expects "%s 100%" to survive, so stray specifiers in data text can't crash or misformat.

The test should pin several things. It uses requirements at indices 0 and 3 and checks the concatenated line. The result is flagged unmet when any stat falls short (40 < 45) and not flagged once the stat equals the requirement, so the comparison is "below requirement". An optional extra number gets appended as "name (120)". An item number with no definition, 2 here, yields an empty result.